The kill test only asks a freshly started host to clear the uniquely named temporaries, meaning the data files' "<name>.<16 hex>.tmp" and an installer's download. A mod download's "<mod>.jar.part" in an instance's mods folder, and a token key being made beside the key, can survive a kill and stay behind forever. The test should require that a fresh host leaves none of these after it starts. It should also make sure the check actually runs, even though random kills almost never land at those moments.

Right now temporaries_under takes a with_fixed_parts flag. After each kill the test counts leftovers with the flag on, so any name ending in ".part" counts. After the fresh host has started, the test checks with the flag off. At that point only names matching ".<16 hex>.(tmp|part)" must be gone. A mod's "sodium.jar.part" can therefore stay in place and the round still passes. The token key written as "data-protection.key.new<pid>" is not looked at in either check.

I want one definition of a temporary, used both for counting leftovers and for the after-start check. The regex becomes: the data files' 16-hex ".tmp", any ".part", or "data-protection.key.new" followed by digits. Matching any ".part" also covers the installer's hex-named download, so nothing the old check caught is lost. The flag goes away because the fresh host now has to clear everything the count sees. The file's header comment and the comment above run_rounds need to say that partial files are gone too, not only temporaries.

Demanding the stricter check alone would mostly test nothing. The key write and the mod download are short or rare moments, and a random SIGKILL would almost never cut one. So before the fresh host starts, each round plants these files itself with leave_partial_files. It writes a key file under config/com.hadrel.launcher named with 40000 plus the round number as the maker's process id. It also writes a "sodium.jar.part" into every directory named "mods" whose grandparent is "instances". That way the cleanup runs every round, whatever kind of write is being killed. I considered planting one fixed path instead of walking the tree, but instance folders depend on the setup calls, so searching for mods folders under instances fits every kind. If no instance exists yet, only the key file is planted.

The planting happens after expect_whole and after the leftovers are counted. That keeps the "temporaries left by the kills" figure honest, since it still reports only what the kills produced. It also means expect_whole never sees a deliberately truncated jar. The existing 50 ms sleep comes after the planting, so the planted files are older than the fresh host by more than its clock's tick, just like real leftovers. This matters if the host only removes files from before its own start, which the sleep's comment suggests. The process id in the key name is a fake one. If the host skips key files whose maker is still alive, that number is probably not a live process, but the host's rule needs a look. The planted contents are noise, so nothing meaningful is ever mistaken for a real key or jar.

On the host side, startup cleanup probably needs to be widened to remove "*.jar.part" in each instance's mods folder and stale "data-protection.key.new*" files in the config folder. Without that, the last EXPECT_EQ on temporaries_under after the fresh host finishes will list them. Whether that cleanup already exists, and where, I still have to check.

The test pins down three things. After any fresh start, temporaries_under(root) is empty. The fresh host still reads back a state in the allowed set. The host still exits with 0. The printed summary keeps the same shape, so the run's output stays comparable.